Programs can read SoundFont 1 banks, but they cannot read SoundFont 3 banks, whose samples are Ogg Vorbis compressed. Without a Vorbis decoder at hand, the reader cannot report the decoded sample sizes or copy the decoded samples. When a program installs its media services at start, SoundFont 3 should become readable without any further setup.

Today InstallMediaServices keeps one static CMediaServices for the life of the process and passes it to SetSampleServices. That gives the media library libsoxr resampling and libsndfile decoding of AIFF, FLAC and Ogg Vorbis files. None of this touches the SoundFont readers. For SoundFont 3 the reader needs a decoder for Vorbis-compressed samples, so that sizes and copies are those of the decoded samples. I could make every reader ask for a decoder when it is built, but that would mean hunting down each call site. Instead I'll have InstallMediaServices also call InstallSampleDecoder from the new VorbisSampleDecoder header, and that decoder becomes every reader's default.

The function has to stay idempotent, so InstallSampleDecoder should probably tolerate repeated calls as well. The header comment should now say "before any file is read", because SoundFont reads depend on the decoder too, not only wave conversion. A test should pin down that after InstallMediaServices an SF3 bank reports and copies decoded sample sizes, and that calling it twice changes nothing.